The curve modulator's editor reads the play position straight from the live modulation state. That state's fields belong to the audio thread. The same is true of the ADSR level, the sequencer phase and the envelope follower display. Editors should be able to read these values from any thread without touching audio-thread state, and the values should reflect the end of the last processed block.

Right now CurveMod::getCurrentPosition fetches getCurrentState() on the message thread and runs positionOf over it. That reads ModState fields the audio thread owns and writes, so the read races. The base class is getting a set of per-value atomics that the audio thread fills inside pushDisplayValue through a virtual publishDisplayValues hook. I override that hook here, call the base so lastOutput still gets stored, and store positionOf(state) into display.position. The getter becomes a relaxed load of that atomic, noexcept and callable from any thread. Keeping the old getter and locking the state list would block the audio thread, so I don't want that.

On edge cases: before the first block the getter returns 0, matching the old "none" case. positionOf already clamps and rejects non-finite values. The override sits in the protected section to match the base hook. A test should process a block and check that getCurrentPosition equals positionOf of the display state, and that it returns 0 before any block has run.